When a gas cycle's compressibility factor comes out at or below zero, the memo, printed page and history still report volumetric heating values, Wobbe indices, densities and Z as if they were only doubtful. Such values are meaningless. The operator should instead be told plainly that real-gas properties were not calculated.

Today EvaluateCycle raises the "below 0,9" ZAlarm whenever FlagZ is set. It then writes every property line into the memo, including the volumetric heating values, Wobbe, density, relative density and Z. A Z at or below zero, which the heavy nC15H32 mix at 0 °C produces, gets the same soft warning as one that is merely low. That is misleading, because no real-gas figure exists at all. I am adding two texts next to ZAlarm in GasTexts. One is a history alarm and one is a memo line, and both say the real-gas values were not calculated. Each word order suits where it appears.

In EvaluateCycle, FlagZInvalid takes precedence over FlagZ, so only one of the two Z lines appears in the history. The memo keeps the mass heating values and molar mass. The withheld properties go out as NaN. A test should check that there is no "МДж/м³" and no density line, and that the memo has exactly two "МДж/кг" lines, one molar mass line and the new line. It should also check a single ZInvalidAlarm with no "ниже 0,9", NULL columns in the store, non-finite receiver values, and NaN gaps on the heat and Wobbe curves.